When an instrument stops answering the poll, the status bar says "MCA#n: no reply", and that text stays up after the instrument answers again. When the poll finds that an instrument has restarted and lost its run, the display keeps its old spectrum and status, and nothing tells the user. The status bar should clear once the instrument is heard again. A lost run should clear that instrument's display and be reported.

In ApplyPoll, Silence.Heard(r.Slot, !failed) reports the moment a slot goes silent. The code then writes the "no reply" text straight to StatusBar1 with showMessage, and nothing ever clears it. I will send it through ShowSilent, tagged with the slot, so the text is tied to that instrument. Before calling Heard I read Silence.Silent(r.Slot), because Heard changes that state. If the poll succeeds and the slot was silent before, HeardAgain(r.Slot) can end the text. That only should happen when the text still belongs to that slot. A later message from another slot or a user command must not be wiped, so HeardAgain needs a check on this. SendMissed still runs after every successful poll, as it does now.

For r.Restarted, the old spectrum no longer matches the instrument. I zero ComData->Spectra[s], reset SpectraStatus[s], and set MemoryChangedAt[s] to this step so a save waits for a full pass of the new memory. The message goes through ShowStatusFitting with a long form and a short form, so it fits a narrow bar. A test should stop one slot from answering, clear the fault, and check that the status bar is empty on that slot's next answering turn. A restart should leave zeroed counts for that slot and name it in the message.